Failures from the operating system are always reported in English, even when the user has chosen German. This covers a stdout that cannot be written, a file that cannot be looked at, and a folder that cannot be listed. The other messages already follow the chosen language. The wanted outcome is that these system failures are worded in the user's language as well, so that one run never mixes the two.

In this file, PrintOut and EndJsonLines report a failed write to stdout through SystemFailure("stdout", error). That call is given no language, so the text comes out in one fixed wording. RunParcelon already holds `language` and passes it to HelpText, and it reads context.language for StoreReadFailedText. So the language is at hand in the caller and simply never reaches these two helpers. I mean to give SystemFailure a Language parameter and have every caller pass one along. The join code is the same case: SetOfOriginal, PartsOrRefusal and ChecksumFileBeside take the language as a parameter, and callers that hold a context pass its language on.

A global or thread-local "current language" would avoid touching the signatures, but the code already passes the language explicitly everywhere else, and I'd rather stay with that. Help and Version return early, before the CliContext exists, so PrintOut gets the language as a parameter instead of a context. SystemFailure itself probably has to translate specific errno cases into words. A FIFO under the checksum file's name should be reported as "not a regular file", or "keine gewöhnliche Datei" in German, and not with EINVAL's strerror text. The tests should check both languages for both join and verify, and check that "Invalid argument" never appears. Every other caller of SystemFailure still needs a look so that each one passes a language.